The fault harness cannot yet reach renames, folder removal or waits. MoveFileExA, MoveFileA and RemoveDirectoryA need fault points with the Windows error codes met in practice. Sleep should show in traces and be a place where a run can be killed. A kill should be able to land partway through a write or copy, so that torn files get exercised.

The header's FaultPoint enum and the FaultPoints() table in the other file have to stay in the same order, because FaultPointName indexes the table by the enum value. So I add kMoveFileExA, kMoveFileA and kRemoveDirectoryA after kDeleteFileA, and kSleep after kCreateProcessA, in both places. Sleep cannot fail, so its codes stay empty (kNever). It still asks the hook, which puts it in the trace and gives a kill a place to land while the process waits. RemoveDirectoryA itself also has to exist, with its own InjectedFault check.

For kills partway through a call, the hook only knows the call by its name, so it needs FindFaultPoint to look up that call's row. The row needs a writes_data flag, defaulting to false, so existing rows stay unchanged. Only WriteFile and CopyFileA set it. WIN32EMU_KILL=N:half on any other call falls back to an immediate kill. Tests should cover three things: a malformed kill value is refused, the trace reads "killed halfway" only for calls that write data, and every FaultPoint maps to a table row with the same name.